Form windows do not come back to their own size after being maximised and restored. On mutter, the compositor may name the maximised size, or some share of the screen, for the restore. The window accepts that size when it falls within its limit. Windows that are not resizeable are also not handled by the maximise guard: a fixed size is stated directly. Restoring a window should return it to the size it had before the maximise, and a fixed window should keep its form's size.

Today `applySizeLimits` either calls `setFixedSize` for a non-resizeable design or sets the minimum and maximum from the design. Afterwards it calls `keepLargest` on the guard, which lifts the window's maximum back to `QWIDGETSIZE_MAX`. `applyFormSize` also calls `setFixedSize` itself for non-resizeable forms, so it states a fixed maximum without going through the guard. I want a single place that states the limits. So I compute a fixed size, a smallest size and a largest size once, where fixed windows use the fixed size for both bounds. When the guard `keepsLimits()`, it gets the smallest size as a normal minimum and keeps the largest size to itself. A fixed window is then only resized to its form size. Otherwise I state the limits as before. `applyFormSize` then calls `applySizeLimits` instead of stating a fixed size itself.

In the guard's `keepToTheLimit`, the cause of the bad restore is the early path. Any size within `largest_` was taken as the new `normal_`, even the size mutter named for the restore. I want to compute the wanted size first: `normal_` when coming back from a sized state, else the size bounded to `largest_`. If the current size differs, I resize to it, and I record `normal_` only once the window already sits there. Tests should cover two cases. A restore that a compositor reports at the maximised size, or at a screen share within the limit, should end at the earlier normal size. A non-resizeable form with a guard should stay at its form size plus the menu bar height.